The simulator has no way to change the module's attitude while it runs. A script driving the tool cannot turn the simulated module mid-session and then check that the tool reads the new attitude. A `--control` option is wanted that names a pipe. Each line written into it turns the module, and its outcome is reported. After that, requests from the tool should be answered at the new attitude.

Today the runner's loop polls three descriptors: the terminal master, the wake eventfd and the inotify watch that notices the tool opening the device. Nothing else can reach the module while the thread runs. I want the runner to hold a caller-owned control pipe, and a report callback that it calls on its own thread. I add both through a setter, the same way the replay-ended handler is set. The pipe's descriptor becomes a fourth poll entry, or -1 when no pipe is set, so poll ignores it. Each line read is parsed and applied to the module through `ApplyControlLine`. Outcomes with empty text are not reported. The watch now serves a waking module as well as a recording, so its comment changes.

Ordering matters. If the pipe and the terminal are ready in the same poll, the lines must be applied before the tool's bytes are handled. That way a request is answered at the new attitude. A test should write a line, wait for its printed outcome, then send a request and check the reply. It should also check that a rejected line reaches standard error and leaves the attitude as it was.